The frmMain tests each build their own temporary home, empty the open task by hand and leave globals such as the task path and gblnEnding changed for later tests. The open-task save-and-restore helper, OpenTaskScope, can't be reached from those tests without also taking in the backup-run and FTP helpers. Each frmMain test should start clean and leave global state as it found it.

OpenTaskScope is declared in the same helper header as RunRecorder, FtpAccountScope and the file-status callbacks, and defined next to them. It copies TaskTable(), gsTaskPath, mblnChanged and gblnUnattended, empties the task and turns unattended mode off. The destructor puts all four back. The frmMain tests need this and TempHome, but nothing to do with backup runs or the FTP test server. So I'll move the class, unchanged, into the general test-support header and its source, next to TempHome and SaveCopyTask. SaveCopyTask already clears gsTaskPath, so the definition fits there. I'd rather move it than copy it or pull the run-helper header into the UI tests. That header now needs storage/Recordset.h, because the class holds a cRecordset by value. Files that used it through the old header probably need to include the support header instead, and that still needs checking.

With the class moved, the frmMain tests become a fixture. It holds a TempHome and an OpenTaskScope, and a small guard that restores gblnEnding, since the scope doesn't cover that flag and closing a window sets it. The old trailing `gblnEnding = false` goes away. Element setup moves into a helper that writes a.txt under src/ and adds one row pointing at dst/, with an optional encryption flag. The tests should confirm that the caption and start-backup behaviour still hold with the fixture, and that the task state is back as it was between tests.